The wide-string helpers are missing two ports that the shell code needs: a length for a 0-terminated wide text that treats a null pointer as empty, and a move of N wide characters that still works when the source and destination ranges overlap. Separately, the byte-order swap currently runs over the whole string and should stop at the first embedded 0, as a C-style helper does. Each behaviour needs test coverage so it stays pinned.

Today StrSwapByteOrder loops over every element of the std::basic_string, so anything after an embedded 0 also gets swapped. The routine it stands for works on 0-terminated text, so I break at the first Ch(0) and leave the 0 and everything after it as they are. I'll also add StrLenW, which counts up to the terminator and returns 0 for nullptr. Then StrMoveW, which copies backwards when the destination starts inside the source range (destination greater than source and less than source + count) and forwards otherwise. It returns destination in every case, and does nothing for null pointers, a zero count, or identical pointers. I'm writing explicit loops here rather than calling std::memmove. The loops keep the null and zero-count early return and stay generic over Ch, and the direction rule then matches the comment.

For tests, the swap case should use an explicit length of 3 so the embedded 0 is really in the string: u"\u0102\0\u0304" must become u"\u0201\0\u0304", with the tail left untouched. For StrLenW I cover a normal string, an empty one and nullptr. For the move I work on "abcdefg". Moving 4 characters from 0 to 2 must give "ababcdg", which only a backward copy gets right. Moving 4 from 2 to 0 must give "cdefefg". A same-position move and a zero-count move must leave the text unchanged. Every case also checks the returned pointer.